The download test harness opens its scratch database and runs the schema setup without checking either result. Now that opening a database and ensuring its schema report failure through a result type, the harness must unwrap the opened database and flag a failed schema setup as a test failure. Otherwise setup errors pass silently.

Today the DownloadHarness constructor assigns the return of data::openDatabase straight to db and calls data::ensureSchema(db) while discarding what it returns. openDatabase now probably returns a Result wrapping the QSqlDatabase and ensureSchema a Result carrying the SchemaReport. With that, the plain assignment no longer compiles, and a failed schema setup would go unnoticed. I take the database with .value(), the way the other fixtures do. I wrap the ensureSchema check in a gtest assertion, which needs the gtest header included here.

The harness setup is a constructor, not SetUp, and ASSERT_TRUE's early return only works in void functions. So I use EXPECT_TRUE on ensureSchema(db).isOk(). The test is still marked failed and construction carries on, which is fine since later steps will fail visibly anyway. Download tests that build this harness should still pass when the schema applies cleanly.